The benchmark programs that compare the engine with raw SQLite explain themselves only in a comment at the top of their source. A user who runs one sees ratios without knowing what each line measures or how to read it. They also cannot ask the program for help. Running it with --help (or -h) should print the usage and describe each figure, and an unknown option should be refused rather than taken as a folder name. A short note on reading the ratios (what 1.00 and 2.00 mean, CPU time against wall time) should also appear after every run.

Today main in this walk/append benchmark passes argc and argv straight to Files, which probably takes the first argument as the folder and the second as "walk". The only account of the figures is the header comment. It says what is walked and appended, says that walks use thread CPU time and appends use wall time, and gives the command-line form. At the end the program prints a targets line and nothing else, so the output alone does not say what a ratio means.

The plan is to move that explanation into a usage string in the program, kUsage, and have main call the shared HandleOptions before Files. HandleOptions prints the usage plus the shared kReading text for --help or -h and exits 0. Any other argument starting with '-' gets an error and the usage on stderr and exits 2. Plain arguments pass through to Files unchanged. The usage also names the engine calls each figure exercises and gives the targets. I shorten the header comment so it points at --help, which keeps one source of truth. After the report I print kReading below the targets line. I put kReading in the shared header so the index benchmark prints the same explanation, and that program gets the same HandleOptions call and its own usage.

Edge cases: an empty argument is not treated as an option, because the check looks for a non-empty string. A folder path that begins with '-' would now be refused. That seems acceptable but is worth noting. A test should check that --help and -h exit 0 and print both the usage and the reading text. It should check that an unknown option like -x exits 2 with the usage on stderr. It should also check that "FOLDER walk" still skips the appends.